The screen test for a wrong answer sometimes judges a frame that is only partly painted. After Return, both red crosses appear, but the hour box may not yet show its corrected red. The check should wait for a frame in which the hour box is corrected too, so that later assertions on that frame are reliable.

Right now, after Return, the test waits until the two mark areas each hold more than 100 red pixels (mark2Area counted with the portrait option), then takes that frame as `marked`. The check repaints the minute box right away, and a screenshot grabbed during the check shows whatever else has been painted so far. So `waitFor` can accept a frame where the crosses are present but the hour box has not been painted in red yet. Whatever the test reads from `s` afterwards then depends on timing.

I'll add a third condition to the same predicate so that `waitFor` itself holds off until the hour box is filled. I'll shrink ansHour by 4 pixels on each side to skip its border, then require more than half of that inner area to be red. A bare count like the 100 used for the marks would not work, because it cannot tell a box that is fully filled from one that is still being painted. I'll leave the failure message of the check as it is. A slow run would now wait for the later frame instead of passing or failing depending on the frame.